Integrating a function towards an endpoint where its terms cancel (the integrand is computed as a difference of nearly equal quantities near p) often fails or gives a poor estimate. The stretches closer to p are dominated by rounding noise, and the epsilon extrapolation of the running sums needs more clean digits than those stretches can give. The integrator then gives up or settles on a weak limit. I want such integrals to reach a reliable limit, with an honest error bound, from the farther and cleaner stretches, without changing behaviour for integrands that don't cancel.

TowardsEnd walks towards p over stretches that halve in width and keeps a running sum plus an accumulated error bound for each stretch. It keeps the last kTailTerms sums, feeds them to EpsilonLimit, and trusts a limit only after kShrinkingTerms stretches in a row have shrunk. Each piece's noise is measured from the far and near evaluations. A piece is accepted as "noisy" when that noise is within kTailNoise of its magnitude and its error is bounded by kTailSettle times the magnitude plus the noise. A piece that is stuck, or that is not noisy and has an error past kTailSettle times its magnitude, stops the walk, which returns the best estimate found so far, or nothing if there is none.

The weakness is that EpsilonLimit works only on the values of the sums and assumes their digits are good. When f's terms cancel towards p, each stretch nearer p brings noise that eats into those digits. By the time there are enough shrinking terms, the epsilon table is extrapolating noise. The farther stretches, though, are clean. Their tails form a series in the stretch length, because the widths halve, and that is what Richardson's table is built for. Each column removes one power of the length with factor 2^j − 1. So I add a Richardson routine that takes the sums as Estimates. Every table entry carries a bound propagated from the errors of the two entries it combines. I cap the columns at 8 orders so that high orders don't blow up the carried error.

To pick from the last row, I skip the raw sum and, for each j from 1, score the entry by two corrections: how far it moved along the row, and how far it is from the previous row's entry one column down. I add the carried error to that and keep the entry with the smallest total. The starting candidate is the raw last sum with infinite error, so any finite entry replaces it. The routine reads table[n − 2] only when the last row holds more than the raw sum, so it must be called with at least one sum. I call it only when the series holds three or more.

In TowardsEnd I record every accepted sum with its errors, including sums made before any trimming to kTailTerms. Richardson benefits from the whole geometric history. I set a sticky flag `cancels` as soon as any stretch's noise exceeds kTailSettle times its magnitude, which is the sign that rounding is outgrowing the share a settled stretch shows. Only then, and only once shrinking has reached kShrinkingTerms − 1, do I compute the Richardson estimate. I add the same kLimitRoundings·kUnit·magnitude rounding allowance the epsilon path uses. If the result beats the current best, it replaces it, and I update *depth and reset sinceBest exactly as the epsilon path does. The epsilon path still runs afterwards and can overwrite the best when it does better. Non-cancelling integrands never set the flag, so their results are unchanged. The check on the flag happens before the stop test, so even the piece that ends the walk marks cancellation, though it is not added to the series.

Tests should cover an integrand whose form cancels near an endpoint with a known closed form, for example a log difference or 1 − cos x over x² near 0. The result should be accurate and its reported error should actually bound the true error. A smooth non-cancelling integrand should still produce the same value and error as before.